Opening balances stay editable after an accounting period has been closed. Once any period is closed they should be fixed. Storing, adding or deleting a line, and importing, should be refused with "已有结账的会计期间（2026年11月），期初数据不能修改！", naming the earliest closed period. The window should turn read-only, including when another operator closes a period while it is open. A line stored with a balance should mark its goods item and store as used. A purchasing department should not be accepted as a store.

This matters because figures already carried into closed periods must not be changed underneath them.

Today the opening balances rules store, add and delete lines without looking at the accounting calendar. Loading a store also fills in empty lines for any goods item that has none. As far as I can tell, none of these consult the closed flags of the periods, so a closed month can have its starting stock rewritten. Lines that carry a balance also probably leave the goods item and the store unmarked as used. That would let the dictionaries drop or renumber entries that balances depend on.

I want the closed-period check in the rules layer, not only in the window. The window, the importer's check and the importer's write can then all give the same refusal text. The importer also needs to check again inside its transaction. A preview can be made while every period is open, and another operator can close one before 导入 is pressed. The window has the same race: someone closes November in the settings window between my typing a figure and pressing Enter. The store must then be refused, the box must show the stored value again, no unsaved input should remain, and the window should go read-only.

The refusal names the earliest closed period, not the latest. The tests drop the calendar rows before November 2026 so that November is the first period. In the rules test I close December only and still expect the November message. Reopening December while November is closed must still refuse. Only reopening November too makes the balances editable again. At that point a load of the store should create the missing line for a goods item added in the meantime, so the row count goes from 3 to 4. While periods are closed, loading a store must create nothing, because an added empty line is a change too. I compare every spye row before and after to pin that down.

The used marks belong in the same transaction as the line. A line of all zeros marks nothing. A line stored with 3, 2, 6 marks 0101001 and store 01. Adding a line for 0101002 in store 02 marks both of those, while 0101003 stays unmarked. I use a trigger that refuses setting used_tag to pin the atomicity. The store must then throw DbError and leave the count null. The add must throw and leave exactly one line for 0101003, the one the earlier load made.

In the window test, every way of changing something gets the refusal once and changes nothing: typing, Backspace, Enter, Add, Delete and Go. No line is left in adding state, and the boxes keep 2 and 3. For Go, the prompter's queued file must still be unused and no dialog run, so the refusal comes before any file is asked for. After reopening and reloading the department, the boxes are editable again and entering 7 stores 7 with no message.

Separately, a store is a final-level department of the store categories. A purchasing department such as 03 should load no lines and be refused with "部门编码输入错误！", the same as an unknown code. The rules test gains that case, and its comment now speaks of stores rather than departments. Other files need matching work: the importer's check and write, and the import tests that now reject a purchasing group as a store.